Scoring a term's postings calls the BM25 function once per posting, paying for a chain of divisions every time, even though most postings repeat the same small term frequencies under the same statistics. I want repeated small frequencies scored cheaply, with results bit-identical to calling the BM25 function directly, so rankings do not shift.

Right now bm25_score takes a float tf along with the average field length, idf, k1, b and boost, and works out the score from scratch on every call. While walking one term's postings, every argument except tf stays fixed, and tf is a small integer that keeps coming back. So the work is repeated. Approximating the formula, or folding it into precomputed constants, would probably round differently from bm25_score, and scores have to come out bit-for-bit the same. A lazily filled table avoids that, because each entry is simply what bm25_score returns for that tf.

I'm adding a small functor that holds the fixed statistics, a 64-entry float array and a 64-bit mask recording which entries are filled. A tf below 64 is computed once and then read back. A tf of 64 or more goes straight to bm25_score each time. A mask works better than a sentinel value, since any float can be a valid score. Filling lazily also means a term that only sees a few frequencies never computes the rest. Call sites still need to be switched over, probably wherever postings get scored. A test should check that the functor's result equals bm25_score exactly for tf 0, 63, 64 and larger values, on both the first call and a repeated call, across several combinations of k1, b and boost.